The name-generator lambda for the parameterized Opus channel tests calls its argument `info`, which reads oddly next to the `.param` access and probably differs from how other name generators in the project name it. Rename it so the suite reads consistently, with generated test names left exactly as they are.

The `Layouts` instantiation of `OpusChannelTest` passes a lambda that builds each test name from the case's rate, cast to int, followed by "Hz", then the input channel count followed by "ch". Its argument is named `info` and the body reaches through `info.param`. This is purely a naming matter: the lambda takes `const auto&`, so nothing about its type or behaviour depends on the name. I am renaming it to `param`, probably to match the convention used by other suites' name generators, though whether those all agree still needs a look.

Renaming is all that is needed; I keep the string construction identical so the three generated names, such as 16000Hz1ch, 44100Hz2ch and 16000Hz4ch, stay the same, which matters for any filters or CI references to them. The resulting `param.param` reads a little awkwardly, but it mirrors the member access unchanged. No new test is needed; the existing suite compiling and listing the same test names is what confirms nothing shifted.